In local-horizon mode the chart draws every object at its geometric altitude, but near the horizon the atmosphere lifts what an observer actually sees by a noticeable amount. The sky should be able to show objects at their apparent, refracted place. This should be a setting that persists across sessions and has no effect on equatorial charts. The position read under the pointer should still give the object's true catalogue place.

Right now each drawing path builds its sphere point on its own with astro::EquatorialToSphere, and each does its own horizon test with AstroState.HorizonOf or an AltitudeOf helper. Stars, solar-system bodies and labels all work this way, and so do the test fixtures' WindowOf. Adding refraction in each of those places would scatter the same condition everywhere. So CSkyDoc will own the decision. Refracting() is true only when HorizonMode and the new Refraction switch are both on. DrawingPoint returns the unit-sphere point, moved by RefractPoint when refracting. HorizontalOf returns the altitude and azimuth, with the altitude raised to ApparentAltitude when refracting. Callers swap to these, so the "below horizon" culling uses the same altitude the drawing uses.

Refraction is stored in settings: loaded in the constructor and saved in the destructor. WindowToSky has to undo the lift, calling RefractPoint with false, so that the readout and CentreOnWindowPoint get the geometric J2000 place. The display lists also probably need recompiling when the switch changes. Tests should check three things: a star and the ecliptic rise by about RefractionAt(h) converted to pixels, the pointer readout returns the star's catalogue declination, and Refracting() is false once horizon mode is off. Existing tests that assume the geometric horizon should switch refraction off.